When a game pad is pulled out mid-session, its floating lines can read as held buttons, so keys get stuck down or typed repeatedly. An unplugged pad should count as released until it reliably reads as connected again. Messages should be able to name the pad by its section header.

Today the ControlPad struct keeps raw readings, key tables and the padNumber, and PadSeemsConnected rejects impossible readings such as up with down, or left with right. But nothing remembers that a pad failed this test. Garbage from an unplugged pad still flows into button processing. I want per-pad state: an unplugged flag set at once on any failed read, and a small connectedReads counter so the pad only counts as back after kReadsToCountAsBack good reads in a row. One good read of a floating line could be chance. While unplugged, I zero the raw buttons rather than skip processing, so held keys go up through the usual key-up path and nothing new is typed.

I also store the header string, like "[snes 1]", so a plug or unplug message can name the pad. That needs <string>. ResetPadState must clear both new fields, and discovery must fill in header. Tests should check that a single failed read unplugs the pad and releases its buttons. A single good read while unplugged should not bring it back, and a failed read in between should reset the count.